Today the program writes a library file without asking whether anyone else touched it. If another program, or a second copy of this one, rewrote the .xxk file after we read it, our next save silently overwrites that work. A file we are not allowed to replace still opens as if it could be edited, and then saving fails. What I want instead: we can tell when the library file changed on disk behind our back. A library we cannot or should not write opens read-only, is never saved, and the workspace shows that state.

At the moment a Library holds its name, folder, file path, records, history, modified flag and modified listener, and that is all. Load reads the file and builds the object. Save calls SaveFile and clears the modified flag. Nothing records how the file looked when we read it, so a later write cannot tell whether someone else got there first. Nothing marks a library as one we must not write either. The platform layer probably already has, or is getting, a file stamp with StampOf, ChangedSince and MayReplaceFile, because the timed backup is moving to the same seen-stamp pattern.

So the library keeps a FileStamp of its file. The constructor stamps the file. Load replaces that stamp with one taken before reading, so a write that lands during the read still counts as a change. Save refreshes the stamp after a successful write. ChangedOnDisk compares the current file against that stamp, which lets callers decide what to do. I keep the prompting and any reload out of this class. Load also sets a read-only flag when the file may not be replaced. A setter lets the application mark a library read-only when another program holds the application folder. Save returns false right away for a read-only library, and the comments on Load and Save now say so. I am also storing dataDir and exposing it, since callers such as the check window probably need to reopen or locate the library again.

Edge cases: a missing file at construction, where the stamp should be whatever StampOf gives for no file. A failed save leaves the old stamp in place. Tests should cover three things: a save is refused and the records stay as they are while read-only, ChangedOnDisk becomes true after an outside write and false again after our own save, and a write made between stamping and reading is still reported.